When a port's configured path (for example a by-id link) comes to lead to a different device, the dispatcher opens that device as if nothing had changed. It takes the device's lock, changes its line settings and starts polling controllers that belong to some other station. The wanted behaviour is this. A port remembers which device it last opened. If the path later leads to another device, the port refuses it, warns once, and reports a distinct failure until an operator accepts the new device. A genuinely replugged adapter, which may return at a new node, must still count as the same device.

Today the POSIX device layer only opens, closes, reads and writes by path and descriptor. Nothing records what actually sits behind the path. The dispatcher's OpenLine calls device::Open on whatever DevicePath gives, and the Lost flag only records that the device went away. So after a replug, any terminal that ends up behind the link is taken as the port's own. I need an identity that can be read both from a path before opening, so that a foreign device is never locked or reconfigured, and from an open descriptor afterward, to catch a swap between the look and the open.

The node alone is a poor identity. A USB adapter that is unplugged and replugged often comes back as a different ttyUSB node with another inode and device number, while its by-id link stays stable. A node-only comparison would reject every legitimate replug, and the unplug test cycles exactly that case ten times. So for character devices I walk the sysfs tree. I canonicalise Tree/dev/char/major:minor, then climb toward the tree root until I reach a directory holding both serial and idVendor, and build "vendor:product serial" from those files. When an ancestor has those files but the serial is empty, I return nothing. Without a serial, two identical adapters are indistinguishable, so that case falls back to node comparison, as do pseudo-terminals and built-in ports that have no such ancestor. The tree root is a parameter rather than a hardcoded "/sys", so tests can build a fake tree.

For edge cases, every filesystem error yields an empty adapter rather than a failure. IdentityAt returns nothing when stat fails, so the ordinary open still runs and reports the real error. FirstLine trims trailing spaces and carriage returns, because sysfs values end with a newline and some descriptors pad with spaces. IdentityText prints the adapter when one exists, otherwise the node as major:minor plus the inode, for the warning and for the operator-facing change report.

Beyond this file, the header needs the Identity struct and SameDevice. The Windows side needs stubs, since a COM port is known by its number alone. The dispatcher needs the Own and Other state, the kSerialOtherDevice code within IsFailureClass, and a way to accept the change and set the tree. Tests should pin down three things: a replugged adapter with the same serial under a new node is accepted, a different device behind the link is refused and warned about only once, and acceptance clears the refusal.